Screen controls are named by plain strings throughout the register code: the key handler, the window builder and the tests all write names like "BOp", "mDept" or "Rt_Number" by hand. A misspelt name still compiles. At run time it simply finds no control, so a key press does nothing or a focus hand-back is skipped, and nothing reports it. Mixed spellings such as "Rt_Up" beside "RT_Down" make that easy to get wrong. I want the compiler to reject a misspelt control name. I also want one authoritative list of the window's controls that every part of the program draws from.

Today the key handling in the register controls identifies every widget by a ControlId built from a const char* plus an index, through a local Id helper. PlainKey and ModifiedKey press buttons such as "BReg" 3, "BOp" 1 to 7, "BSys" 5 and 6, "mTotalRegister", "BPayment", "RT_Down" and "Rt_Up". PressHighlighted, ShowCursor and NextPage reach "mDept" and "BDep" by index. Control_GotFocus compares the incoming id's name against "Rt_Number" and against a std::string_view table of receipt and entry fields. It sends focus back to the entry box when one matches. Every one of these lookups is a string compare. If the spelling here drifts from the spelling the window was built with, the lookup quietly misses.

The root cause is that the name of a control is free text, and the window builder holds its own second copy of it. BuildControls lists each widget by hand, with its kind, whether it sits in the receipt area, and its alignment. Nothing ties those strings to the ones the keyboard code and the tests use. I'm making the name an enumeration, Control, so ControlId carries a Control instead of a string. The builder will then walk a single control table with ForEachControl and FindControlRow, reading kind, area and alignment from each row. It converts the table's alignment to Qt alignment and skips the form row itself.

I could have kept the strings and added a runtime check against the table, but that only catches mistakes on the paths a test happens to exercise. Named string constants would be a second option, but they still let a raw literal slip in. With an enum class, a wrong name is a compile error. Comparisons in Control_GotFocus become plain value compares, and Id can be constexpr. The hand-back table becomes a constexpr array of Control, which lets me drop the string_view include.

The enumerators must keep the exact current spellings, including the uneven case in Rt_Up and RT_Down. That way behaviour and any saved or displayed names stay unchanged. Indexed groups stay as a name plus an index: mDept 1 to 24, BDep 1 to 8, BOp, BSys and BReg. The range checks such as h between 1 and 24 remain as they are. The old builder created the numeric keys as "mNumeric1" to "mNumeric12" at index 0, while the lock tests already treat mNumeric as a group of 12. The table has to settle on one form, and I need to confirm that Buttons_Lock and Buttons_Unlock agree with it. Constants used here, such as kEntryBox and kMessageLine, must become Control-based ids too, and that needs a look where they are defined.

The other files change with this one. Each test file has its own Id helper that moves to Control. The keyboard test's EnableAllButtons lambda and the sale-start test's key group table and Enabled helper take Control rather than const char*. Any other caller that builds a ControlId from a string will stop compiling, which is the point, and each one has to be converted.

The existing keyboard tests should pass unchanged in meaning once they are rewritten with Control values. That covers slash-page selection, F5 paging, function keys pressing only enabled buttons, and F2 leaving the highlight when Payment is disabled. A check that the built widget list matches the table row for row would also be useful. It should confirm the count, the kinds, the receipt flag and the alignment, so that the move from the hand-written builder loses no control.